In AgentFamilies, the two tables of counter metrics are hard to tell apart when reading the code. One table holds counters that read either the live status block or the stored status record. The other holds counters that exist only in the block. Today the struct for the first is called a generic "spec", and both loops name their element `spec`, so nothing in the names shows how the two tables differ. The struct and the loop variables should be named so a reader sees the difference straight away. Behaviour and metric output must not change.

AgentFamilies builds two sets of counter families. The first table, kCounters, uses the local struct CounterSpec. Each entry pairs a pointer to a field of AgentStatus with a pointer to a field of StatusRecord. Its lambda first checks ProbeSucceeded, then reads the block field when r.haveBlock is set and the record field when it is not. The second table, kBlockCounters, uses BlockCounter, which holds a getter on AgentStatus. Its lambda returns false when no block is present. Both loops call their element `spec`, and the first struct's name says nothing about its two-source nature. So the two look more alike than they are.

I am renaming CounterSpec to SharedCounter, since its counters draw on both the block and the record. That sits alongside BlockCounter, whose counters come from the block only. I am also renaming both loop variables to `counter`, including the lambda captures and the member-pointer expressions r.block.*counter.blockField and r.status.*counter.recordField. The struct is local to the function, so the rename probably stays inside this function, though I will still search for other uses of the name. I am leaving the alternative of merging both tables into one shape for a later change, because it would change which readings produce samples.

The lambdas still capture by reference. That works because both tables are static arrays and the elements outlive the families. No logic, metric names, help text or field choices change. Any existing exposition tests for these counter families should pass unchanged. A useful check is that the output is byte-identical for a reading with a block and for one without.